In the picture window, pressing Alt and then Escape closes the menu bar but leaves keyboard focus sitting on it. After that, Escape no longer closes the window, and it keeps failing when the window is shown again. Keyboard users should always be able to close the picture window with Escape, whatever touched the menu bar before.

The picture window's only focusable place is the menu bar, MainMenu1. Alt gives the bar focus, and Escape closes the bar without moving focus anywhere else. With no active action, the bar then swallows Escape itself, so the window's own Escape-to-reject never runs. The window already filters events for its picture area and for ImageView1, so I'll install the same filter on MainMenu1. The filter catches a KeyPress matching QKeySequence::Cancel only when the bar has no activeAction, calls reject(), and consumes the event. While a menu is actually open, Escape must still close that menu, and the activeAction check leaves that case alone. Moving focus off the bar, as the table does, isn't an option here because nothing else in the window takes focus.

The test gives the bar MenuBarFocusReason focus and then, twice, shows the window, activates it, asserts that the bar has focus, and sends Escape. The window must end up hidden both times, which shows the fix still works on a reopened window whose bar kept focus. The test needs QApplication for setActiveWindow.